When a handed-in form is rendered, a dropdown's box shows the option that was marked selected in the markup, not the choice the user actually made. The printed or exported copy should show the value the user submitted, as text areas and inputs already do.

The renderer turns form controls into underlined boxes. For a textarea it already uses n->value() when handedIn_ is set. A select, though, goes through selectedText, which walks the element's children and returns the inner text of the first element carrying a "selected" attribute. That attribute holds only the initial default from the markup. Whatever the user picked at runtime is never seen, so the handed-in copy shows the default or an empty box. I will make select read n->value() the same way textarea does and delete selectedText, since nothing else in this class calls it.

One thing I still need to confirm is what dom::Node::value() returns for a select. If it is the option's value attribute and not its visible label, the box will show that raw value. That might be fine, or I might need to map it back to the label. A test should pin two things. With handedIn_ set, a select whose current value differs from its default "selected" option renders the current value. With handedIn_ unset, the box still renders as empty padding.